Exporting the test plan to XML does not reliably save the open description windows first. A window whose item name happens to contain the program's name is skipped, so its latest edits never reach the exported file. And when one window's save fails, for example because another user changed the description meanwhile, the export appears to go on without telling anyone. The export should save every item window regardless of its caption. If a save fails, it should stop before asking for a file or writing anything, and tell the user which window failed and why.

Today `SaveCurrentForm` walks the open description windows and skips any whose caption contains the application name. That was meant to leave program windows such as "About Koravel" alone, but it also catches a real item called "Koravel smoke test". When a save throws, the walk stops and the error goes to the bug log ("Error SaveCurrentForm : 3021 No current record."). The function returns nothing, so callers like the XML export cannot tell that anything went wrong and probably carry on. A save that reports failure through its status instead of throwing is not surfaced at all.

I want to tell windows apart by their role, not their caption: layout windows tagged "Template" are skipped and every item window is saved. `SaveCurrentForm` should return whether the walk succeeded. On a failure, whether a throw or a failed status, it should show a critical prompt that names the window's title ("\"Twice\" could not be saved") and gives the recorded reason from `mstrSaveError` or the error text. Putting the message inside `SaveCurrentForm` rather than in each caller means every command gets the same wording. The export then only has to return early when the save fails. It must do this before the file prompt, the progress strip or the hourglass are set up, so nothing is left visible or busy.

The export test should pin down two things. First, a window named after the program is saved, so its edited text appears in the exported file. Second, a failing window stops the export: exactly one prompt is shown, it is critical, it names the window and the reason, and it does not claim success. The earlier file must be unchanged and neither the progress bar nor the hourglass may be left set. The existing tests of `SaveCurrentForm` need updating too: they currently expect the program-named window to be skipped and a separate test covers an empty program name.